A damaged config.ini gets through today without a word. Stray bytes that are not UTF-8, control characters, or lines that are neither section, key nor comment are dropped as the file is read, and nobody learns why a setting fell back to its default. The program should still run on what it can read, but each bad line should be reported with its line number so the operator can fix the file.

The constructor of TIniFile now runs QString::fromUtf8 over the raw bytes, folds CRLF to LF and splits the text into lines. After that it knows only whether the file loaded, through error_. Bad bytes turn into U+FFFD without any record. A line of no known form is probably just missed by every lookup. I want a problems() list next to error(). I fill it during the same pass: a QStringDecoder in place of fromUtf8 so that hasError() reports bad input, then one scan over lines_. A line with control characters, with tab excepted, gets a note. So does a non-blank line that is not a ';' or '#' comment and that neither sectionName nor keyLine accepts. I reuse those two parsers so that the report matches what lookups do.

A separate validator would be a second parser that could drift from these two. Line numbers are 1-based and count after the trailing empty item is dropped. Values pass through ShownValue. A settings-side wrapper has to collect these notes with the file path, log them and hand them to start-up. Tests should cover invalid UTF-8, a stray control character, a bare word line, and a clean file with tabs and comments that gives no problems.